When a hierarchy is copied or graphed, a file that is open with unsaved edits should be taken as it stands in the editor. Today a file is matched only by a list of open documents, with no rule for a link, another spelling of the folder, or another case of the name. It should be matched by file identity, so the same file is always treated the same.

Today callers hand copyHierarchy and GraphJob::openDocuments a plain list of document pointers, such as {board.get()}, and how a child path is matched against that list is up to whoever searches it. I want a single table of open documents, an OpenDocuments interface with a ListedOpenDocuments built from the list. Its find should resolve a path to the underlying file, so that BOARD.CIR reached through a symlink, through folder/other/../BOARD.CIR, or spelled board.cir comes back as the open board. A same-named file in another folder, an absent file, an empty path, or a never-saved document must not match. OpenDocuments::none() stands for "nothing open" and always returns null.

Because openDocuments becomes a pointer to this table, the copy and graph tests have to build a ListedOpenDocuments and pass its address. The code that searched the old list probably needs a look too. A new Hierarchy test should pin down every one of those path cases, against both the listed table and none().